After sign-in, the main frame opens only the lesson window. The announcement page that users should see alongside it never appears. The "suggestion" command, in both the menu and the toolbar, does nothing when triggered. It is wired to an empty handler.

The announcement window should open as part of the frame's creation, while the loading message is still up. It should sit at the bottom right of the frame's rectangle and stay fully on screen, so its buttons are reachable. The suggestion command should run the feedback dialog modally.

Both are user-visible features that are missing today.

Right now CMainFrame::Create shows the loading message, calls CreateLessonWindow, and then closes the message. OnSuggestion has an empty body, and its comment says the dialog is not part of the program yet. The feedback forms, gonggao_form for announcements and say_to_us_form for suggestions, exist to be used. What is missing is the frame creating and driving them. I add CreateAnnouncementWindow and call it right after the lesson window, before the loading message closes, so both windows come up together.

The window's place comes from the frame's geometry as it is at that moment, before the frame is shown maximised. The box is 400 by 300. Its left edge sits 350 pixels in from the frame's right edge, and its top sits 300 pixels above the frame's bottom. So it overhangs to the right by 50. For a frame as large as the screen, that overhang would push the right part of the page, and its buttons, off screen. I clamp against availableGeometry of the screen at the frame's centre. I do right and bottom first, then left and top, so on a tiny screen the top-left corner wins. If there is no screen at that point, I leave the place as computed.

The rectangle I mean is the outer one, caption and border included. setGeometry sets the client area, and the frame margins are reliably known only once the window shows. So I show the form and then set the geometry again with the margins removed from the place. Making the frame the parent ties its lifetime to the frame. Even so, I delete it explicitly in closeEvent, before the lesson window is dealt with, and null the pointer. An AnnouncementWindow accessor and the member go into the header. The suggestion dialog runs with no owner via exec on a stack instance. Its result does not matter.

The announcement page needs the web engine, so test set-ups that create the frame must call PrepareWebEngine before constructing QApplication, as the program does. The existing test that expected suggestion to do nothing becomes a learning-only test. A new test triggers both the suggestion menu action and the toolbar button, and checks four things: a say_to_us_form is the active modal widget, it has no parent, it is gone once trigger returns, and the frame stays visible. Another test sets the frame to 100,50 500×400, calls Create, and checks the following:
- the announcement window exists, is a child of the frame, and is visible;
- the frame itself is not yet shown;
- the window's outer rectangle is at the bottom right of the creation rectangle.